The news window misbehaves in two cases. When a downloaded news file has nothing usable in it (empty, not XML, cut short, or held by another program), the window still appears, blank. On high-DPI screens the window, its fonts and its picture stay at 96-DPI size. The window should stay hidden and let the program end as on a failed download, and it should scale with the screen's DPI.

Today LoadInfo returns nothing, so the caller cannot tell a file that yields no caption, no link and no picture from a good one. The window comes into view anyway, with six empty labels. I want LoadInfo to return a bool that is false when there is nothing to show. The caller can then treat that like a failed download: keep the window out of view and leave the timer running so TimerTimer ends the program. I report it through the return value rather than a separate "is empty" query because the load already knows what it read. A file another instance holds open for writing is just an unreadable file. Reading it again once it is free should succeed. The tests pin down empty, non-XML, truncated, empty-News and single-text files, plus the held-file case.

For DPI, kWidth and kHeight become 96-DPI sizes that the window scales up. Fonts move from point sizes to pixel heights, 11 at 96 DPI, and those grow with the screen. DecodePicture now draws the picture at the target size into ARGB rows, mirrored at its edges so no seam shows, instead of returning a fixed-size HBITMAP. The About box's size probably needs the same treatment. A test should check that the caption, links and picture stay inside the window at any DPI.